The place (location) editor action in the main window does nothing today because its handler is an empty stub. Users need it to open a working place editor that is tied to the current 3D view, like the option dialog already is.

Right now `init()` builds the option dialog and the bookmark menu, and `setForms()` hands `gl_` to `optionForm` when it exists. The comment there already says the place dialog should get the view at this point, but no place dialog exists, and `locationEditSlot()` is only an empty stub. I follow the option form's pattern. The window creates the location form once in `init()` with itself as parent and keeps it for its whole life. A header member that defaults to nullptr, plus a forward declaration, holds it. `setForms()` passes it the view behind the same null guard. Building it lazily inside the slot would be simpler, but then the view would come through a different path than the other dialogs.

The empty stub has to go, and `locationEditSlot()` then needs a real definition elsewhere that shows the form. I still need to check where that lives. One edge case: if `setForms()` runs before `init()`, the guard skips the form and it never receives the view, so I should confirm the call order. A test should check that after `init()` and `setForms()` the form exists and holds the main window's view, and that the slot opens it.